Importing a large batch of family units and members into a PostgreSQL server is slow. Today the rows are sent as multi-row INSERT statements, a couple of hundred rows each, and the server parses every one of them. Against a server the import should stream all the rows in one go while the program keeps preparing the next ones, so large imports finish much sooner. SQLite files should keep working as they do now. Nothing else, such as the notice polling, may read from the connection while those rows are being sent.

Right now PostgresEngine reaches libpq in two places. connectionLost() and takeWaitingNotices() each pull the driver's handle, check that its type name is "pg_conn*" or "PGconn*", and cast it. The two copies disagree on details. connectionLost() returns false when the handle is not usable, but treats a null conn as lost. takeWaitingNotices() assumes database().driver() is non-null. A COPY writer needs that same PGconn, so I'm moving the lookup into one connectionHandle() that returns nullptr when the database is invalid, has no driver, or the handle has the wrong type. Both callers then use it. connectionLost() still reports lost when the database is closed. After this it reports lost only when a handle exists and PQstatus says CONNECTION_BAD, so a null handle now counts as not lost. I need to check that this fits how callers use it.

COPY ... FROM STDIN runs on libpq directly. That causes two problems. First, the QPSQL driver may leave the tail of the previous statement's results unread. drainResults() reads and clears them with PQgetResult, but only while PQtransactionStatus is PQTRANS_ACTIVE, so an idle connection is never blocked on. Second, while the COPY holds the connection, takeWaitingNotices() must not call PQconsumeInput. The m_copying flag guards that. The writer, a friend class, should probably set the flag and also clear it on every exit, including when it is dropped unfinished.

The import code stops building its own INSERT batches and asks the engine through insertRows(). QtSqlEngine keeps the batched INSERT as the default. Tests should check that imported rows arrive intact on both engines, that notices wait until the COPY ends, and that a refused row makes finish() throw and leaves the transaction to be rolled back.